When the index train cannot hit a tooth count exactly, as with a prime count like 113 on the shop's gear box, the only help the set-up gives is the name of a gear to buy. Shops that cannot buy a gear need differential indexing. The set-up should index a nearby substitute count z0 = z + Δ and let the differential train make up the difference. It should offer the best few choices, ranked by the differential's error. The plain test reference also needs to cover this, so that the fast search can be checked against straightforward loops.

The plain reference in this file, ReferenceWholeSetup, takes a ReferenceProblem with a whole tooth count and works out the index ratio. For each (e, f) pair it forms p = index_constant·starts·f over q = teeth·e and reduces by their gcd. It then searches the gears and, for a differential set-up, ranks candidates against target. ReferenceGearToBuy loops over tooth counts for the gear that would make it Found. Nothing here can index a fractional count. So there is nothing to check a differential-indexing search against, and other files are adding one (FindDifferentialIndexing, exercised by a randomized test).

The smallest way to extend the reference is a denominator on the tooth count. I add a teeth_den field, defaulting to 1, so z = teeth/teeth_den. It multiplies into the numerator p, and every existing caller behaves exactly as before. For z0 = z + s·p/q I set teeth to q·z + s·p and teeth_den to q, and the existing gcd reduction handles the rest. I prefer this to writing a second fractional version of the whole-setup loops, which would duplicate the very logic the reference exists to state once.

The new reference walks q from 1 to max_den, which defaults to 50. For each q it takes every p from 1 to q with gcd(p, q) = 1, first with s = +1, then s = −1. It skips any candidate whose substitute numerator q·z + s·p is not positive. The target is |u|, where u = h·T + π·C·Δ/(K·f). I keep the signed u so the test can check its bits and the caller can infer direction. The search keeps only the candidates whose setup is Found, and records rank 1 of each. A stable_sort by the differential error keeps the earlier candidate on a tie, and I keep at most three. The test compares with memcmp, so the order of floating operations in u must match the real implementation's. I write π as the literal double and need the algorithm header for stable_sort.

The test should pin down the count of choices and the order. For each choice it should pin Δ and z0 as fractions, the bitwise u, the differential row, its error and slots, the index slots, and e. It should mix helix 0, both signs of h, one or two (e, f) pairs, and starts of 1 or 2. Where no candidate works, it should expect the NoDifferentialIndexing failure. The worked 113-tooth case, where Δ = −3/25 gives zero error, is a useful hand check elsewhere.